Several test sources no longer match the project's clang-format style. There are one-line function bodies, lines past the column limit, and single-space trailing comments. This paste-review test file should be brought in line so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In this paste-review test, the `multiline` helper is written as a one-line function whose body sits on the same line as its signature. In `FixedVersionHighlightsChangesAndSwitchesToTheOriginal`, the failure message streamed after `EXPECT_EQ(highlighted(document, i), expected)` is split awkwardly. Its continuation is aligned under the opening of the `<<` chain, which is not how the formatter lays it out. Both are formatting drift, not logic problems. The same drift shows up in the other test files: trailing comments with one space before `//`, over-long `EXPECT_EQ` arguments, and a stray blank line.

I am formatting the file the way the project's clang-format would, rather than adjusting it by hand. The short function gets a multi-line body. The stream operators break onto their own continuation line with a fixed indent. Tokens, expressions and the comment about CR LF offsets stay exactly as they are. No test logic changes, so there are no new assertions to add. The existing test simply has to keep building and passing, and a format check over the file should report nothing.